The fault-injection tests for the output directory check twice, in two places, that an earlier good package survives a failed run. They check that no file is lost, changed or left behind. One copy sits in the shared fixture check and the other is pasted inline in the full-filesystem test, which runs against a copied directory. The two copies can drift apart. I want a single shared way to assert "this directory still holds exactly the earlier package". Any test should be able to apply it to any directory, so future fault tests check the same thing.

Right now the fixture's failure check does several things for the fixed `cartella_`. It confirms the exit status is 1 and that the error names the first file and the `strerror` text. Then it walks the directory, compares each entry against `pacchetto_` through `prova::leggi_file`, counts the entries, and checks that `lavoro_` is empty. The full-filesystem test can't reuse any of this because its result lives in `risultato`, not `cartella_`. So it carries its own copy of the same loop: "left behind", "changed", and a size check against `pacchetto_`.

I'll lift the directory comparison into a protected fixture helper that takes the directory as a parameter. The existing check will call it with `cartella_`, and the full-filesystem test will call it with `risultato`. I could have made that test go through the existing check instead, but that check also asserts the exit status, the error text and the empty working directory. Those don't necessarily hold for a run that rewrites the documents and then fails on a compiled file. So the helper covers only the package contents, and the `lavoro_` emptiness assertion moves back out into the existing check, after the helper call. That keeps its behaviour for current callers.

The comparison stays exactly as it is: every entry must be a known name with unchanged bytes, and the count must match `pacchetto_`, so any missing or extra file fails. The failure messages stay word for word, so readings of test output don't change. The cleanup of the copied tree's parent in the full-filesystem test stays where it is. The tests keep asserting the same things; only the duplication goes.